Today the main window and its helpers read option values straight off the Options dialog's widgets: checkbox states, combo-box indices and copies of URLs kept in the main state. The window zoom lives in two places as well, a stored setting and the dialog's window-size list, and the two are kept in step by hand. The main window, quote grid, connectivity, browser panel and built-in feed should all read their options from one model that owns each value. Then changing an option has one source of truth, and the logic no longer depends on widget state.

Right now StockMain hands QuoteGrid and Connectivity bundles of dialog controls (quoteControls, connectionControls). Form_Load asks opt->chkUseDefaultColors whether it is checked and ticks chkIndex boxes directly. startBuiltInFeed loops over m_state.StockURL, MarketURL and IndicesURL. Zoom is read through SettingsIO::storedZoom(). applyZoom also pushes the chosen step back into cboWindowSize under a signal blocker, and setZoom stores the value and syncs it. So the zoom is spread across the setting, the combo box and the form, and each copy can drift from the others.

Since frmOptions now exposes an options model and a view, I am moving StockMain onto them. QuoteGrid gets view(). Connectivity gets model() along with the dialog itself. The default-colour check reads UseDefaultColors.value() and sets Index[i] through the model, so the checkboxes follow from the model rather than the other way round. The feed loop takes its three URLs from the model. Form_Load loads Zoom with OptionsModel::load against m_state.CurrentPortfolio and applies Zoom.value(). setZoom only sets the snapped value. One changed handler then applies it and, once m_settingsLoaded is true, stores and syncs it, so the value read at start-up is never written back. Routing everything through the model is better than keeping the widgets in step by hand, because the combo box and the key shortcuts then meet at one value.

Other callers need the same treatment. BrowserPanel reads StopBrowser, HomePageIndex, HomeSeparateBrowser and the BTV, Radio and Stock URLs from the model. QuoteDownload and PortfolioValuer take view(). The QuoteGrid and PortfolioValuer tests follow suit. The storedZoom test goes away along with SettingsIO::storedZoom. Where the zoom test reads the stored setting, it now passes a default of "100". Tests should check that a shortcut changes the zoom, moves the combo box and stores the step. They should also check that a stored value that is not a step still comes back as a step.